The athlete setup dialog lets the coach set the velocity loss threshold, but not which velocity a set is judged by. Today the coach cannot switch between the table's mean velocity, the lifting mean velocity or the propulsive velocity for an athlete and exercise. The note box also always opens as "nota", even when the coach already gave a note for the coming sets. The reference velocity should be choosable in the dialog and stored per athlete and exercise beside the threshold. It should take effect from "&Ok" for the sets recorded after it. The note should show what was given.

Right now the header's dialog shows one analysis choice under the rows, the loss threshold. Mostra_perdita_max fills it in whenever the team, athlete or exercise changes, and also after an athlete or exercise deletion that leaves nothing chosen. The stored exercise choices probably already hold a Riferimento, so the gap is in the dialog. I'll add a labelled combo with its own mnemonic, "&Velocità di riferimento" (Alt+V). Its entries go in the order of Velocita_riferimento, so the current index maps straight to the enum value. It sits in the row after the threshold, so Tab order runs note, threshold, combo, Ok.

Rather than add a second refresh slot and wire it to the same three signals, I'll rename the existing one to Mostra_scelte_analisi and make it fill in both the threshold and the combo. When nothing is stored for the athlete and exercise, it falls back to the table's mean velocity. On "&Ok" the choice goes into the session for the next sets and is saved only for that exercise. The set already on screen keeps its own reference, and the stored threshold and V1rm must stay as they were. Tests should pin down the combo's entries, its accessible name and the mnemonic, switching between exercises and athletes, and what "&Ok" saves. The note box should open with the session's note when there is one.